When a table file or a point file holds something the reader cannot parse, the error names the problem but not where it is. In a large table, the user has to hunt for the bad value by hand. Read failures should say the line and the column where the scanner stopped, so the offending field can be found at once. Some failures have no place inside a line: the file ends in the middle of a read, or a line cannot be read at all. These should give no column instead of a misleading one.

Today `fail` in the scanner only stores `message_` and returns `Item::failed`, and `run` hands back the outcome with just that message. Nothing about position survives, so the caller that builds the user-facing error has nothing to report. The line is the easier half. The input file can count lines as it serves or skips them, and the caller can ask for it after the failure. The column only the scanner knows, because only it holds `pos_` inside the current record. So `ReadOutcome` needs a column alongside the message, and `run` must fill it on `Item::failed`.

I will compute the column at the moment of failure, as `pos_` minus the record's start plus one. I won't work it out later in `run`, because by then the scanner may have moved on, or may have failed in a way that leaves `pos_` pointing into a stale record. The call sites do not all fail in a line. `next_record` fails when the record itself cannot be read, and there `pos_` still refers to the previous line. `take_quoted` and `take_pair` turn an end of file into an error while crossing records. So I am splitting failing in two: one path records the column, and one (`fail_outside_line`) leaves it at 0. All the end-of-file and record-read cases go through the second. `column_` starts at 0. I should check that a `Request` is probably not reused after a failure, or a stale column could leak.

The exact column depends on where each caller has left `pos_`. Some advance before failing, as `take_pair` does with `++pos_`. Tests should therefore pin the reported column for a bad number partway along a line, and for a bad second number in a pair. They should check that the line number is right after a few good lines. They should also check that an unterminated quoted string or a pair cut off by the end of the file reports column 0.